The check tool's entry point does two jobs that belong elsewhere. For settings files it assembles warnings piece by piece: it builds the collector, adds the "exists but cannot be read" warning itself, works out whether the file exists, then runs the checker. For page files it has its own file reader that truncates to the poll size. The settings check should be one step that takes a path and returns the finished warning lines. Page files should be read the way the rest of the project reads files. What the tool prints and its exit codes must not change.

At the moment RunCheckTool, when no pages are given, prints the settings and then creates a SettingsWarnings for iniPath. If file.problem() is set it adds the "cannot be read" warning, then calls CheckSettingsFile with PathExists(iniPath). It writes each line of warnings.Lines() to err and returns 3 if any were found, otherwise 0. So the tool has to know the warning collector's type, the order of calls, and that the existence check is its job. With pages, each source except kFailedPoll goes through a local ReadPage. ReadPage opens an ifstream, reads the whole file, resizes it down to kMaxPageBytes, and fails if the open fails or the stream goes bad.

I'll move all of that settings work behind one function in the settings checker: it takes the path, the IniFile and the SettingsRecord, and returns the finished lines. SettingsWarnings then becomes private to the checker, which already owns the sorting, the cap on shown warnings and the escaping of control bytes, and its separate header goes away. The tool only prints the vector and returns warnings.empty() ? 0 : 3. I could keep the collector public and just shift the unreadable-file warning into it, but the tool would still depend on the call order. Inside the checker I have to keep the unreadable-file warning word for word, "the settings file exists but cannot be read (...): the logger takes every default", and keep computing the found flag from PathExists on the path.

For pages I'll drop ReadPage and use the byte reader from the files header with a limit of kMaxPageBytes. It returns a result I check with ok() and move out of. The truncation rule moves into a comment at the call site, along with the note that --failed gives an empty page. The error text, the usage message and exit code 2 stay exactly as they are. I still need to check that the shared reader caps the read rather than failing on a file that is too large. After this, fstream, iterator and sstream are no longer needed, and I'll add string and utility for std::move.

Tests should cover the following. A settings file that exists but cannot be read still produces its warning, listed before the line-numbered ones, and the tool exits 3. A clean file exits 0. A page file larger than kMaxPageBytes is stored truncated. A page file that is missing gives exit 2 with the usage text. --failed stores an empty page.